Thumbnail items in a HEIC whose samples are deeper than 8 bits always go through libheif. That is slower than the direct decoding already used for plain 8-bit items. For 4:2:2 items the result is also a few levels off where the colour changes, so the thumbnail colour test only passes with a tolerance. I want deep 4:2:0 and 4:2:2 thumbnail items converted to JPEG directly from the HEVC stream whenever that is possible. Anything it cannot handle should still fall back to libheif. Thumbnail colours should then match libheif's RGB of the item exactly, with zero difference.

Today ThumbnailWithoutLibheif tries ConvertWithoutLibheif with libde265 on the chosen item. If that gives no outcome, the later paths hand the item to libheif. Those paths either build RGB rows from libheif's YCbCr through RgbRowsOfYcc, or take libheif's own RGB. Deep items never get a libheif-free path. RgbRowsOfYcc accepts 4:2:2 even though libheif 1.15 makes its own RGB at colour edges for 4:2:2, so that route can disagree with libheif by a few levels. The test admits this with a tolerance of 3 for the 4:2:2 rows.

I'll add a second direct route that runs only when the first returns nothing, and place it before the done() check so that a refusal still falls through to libheif. It accepts only an hvc1 item that has hvcC and ispe. Luma must be deeper than 8 bits, with chroma at the same depth and chroma format 1 or 2. The item must have no quarter turns. Its ispe size must be non-zero and within kMaxSide and kMaxPixels. It must not need tone mapping, whether that is judged from the container's nclx or, when there is no nclx, from the stream's transfer. Anything else returns nullopt. Keeping this narrow is cheaper than widening ConvertWithoutLibheif, whose plane handling is for 8-bit samples.

The decoding uses a deep libde265 tile decoder. The coded picture may be larger than the item because of the conformance window, so I allow 64 extra pixels in each dimension in the pixel limit. I also insist that the decoded tile covers the item's width and height. The conversion follows libheif's rule: use the nclx box's matrix and range when the item has one, otherwise what the stream declares. If RgbRowsTakeMatrix cannot do that matrix, I give up. The 16-bit planes go into YccPlanesOfAnyLayout with strides doubled to bytes. chromaShiftY is 0 for 4:2:2 and 1 for 4:2:0. The rows are AnyLayoutRgbRows cropped to the item width. WriteJpeg then writes at quality 90 with the colour box's profile and no Exif, passing !chroma422 as its subsampling choice.

On the libheif side, I'll drop 4:2:2 from RgbRowsOfYcc and from the stream-chroma mapping in WriteJpegWithLibheif. With 4:2:2 gone, chromaShiftY can simply equal chromaShiftX. 4:2:2 there then probably falls back to libheif's own RGB decode instead of an approximation of it. The comments need to stop describing 4:2:2 as a few levels apart.

The test should drop the tolerance column and require a largest difference of exactly 0 against libheif's RGB of the item. It should keep the deep 4:2:0 and 4:2:2 rows with and without a colour box, and the 8-bit 4:2:2 and 4:4:4 rows that take other routes. I'll add an 8-bit 4:4:4 BT.709 limited case so that one more matrix and range is pinned on the 4:4:4 route.